The stock trader only builds against one generation of the TORA SDK. Its sources use that generation's names directly: its query method names, its order-status and submit-status codes, its hedge-flag constant, and request fields that other builds lack. We also need to support builds where these are renamed or missing, without scattering build conditions through the trader code. The trader should say what it means in the engine's own terms, and each SDK generation should supply its own spelling in one place. Behaviour on the current generation must not change.

Today the trader code talks to the SDK directly. Most queries go through TC_SEND, which takes a member pointer such as &CTORATstpTraderApi::ReqQryCondOrder or ReqQryConversionBondInfo. applyOrderNotice checks OrderSubmitStatus against TORA_TSTP_OSS_InsertRejected and then switches on the raw TORA_TSTP_OST_* codes. sendOrder puts TORA_TSTP_HF_Speculation into CombHedgeFlag and copies the engine's price-type character straight into OrderPriceType. Only reqQryLofFundInfo already goes through the per-build SDK layer, and it does that with a hand-written conditional.

The pattern to follow already exists in this header: the trader API type alias and the wrappers reqQryLofFundInfo and createMdApi. I will extend that layer for the current generation. I will add plain inline wrappers for the queries whose names differ between builds: conditional orders, convertible-bond info, the SZSE IMC parameters and exchange rate, and the SZSE HK price tick. They take the engine's task names, so the trader can call them through one macro. TC_SEND cannot do this, because the member pointer it builds only exists if the method has that exact name in every build. I could put preprocessor branches inside each trader function instead, but that would spread build knowledge over many files. Keeping it in one header per generation keeps the trader source identical across builds.

For order notices I will map an order notification to an engine-side state rather than exposing status codes. The order matters: a refused insert is carried in OrderSubmitStatus, so that test comes first and wins over whatever OrderStatus says. After it, AllTraded, PartTradedQueueing, NoTradeQueueing, Canceled and Cached map to their counterparts, and anything else becomes Other. An order that is no longer queueing for some other reason is left for a later notice to settle, so applyOrderNotice must keep ignoring Other just as it ignored unlisted codes before. The state enum probably lives in the common SDK header I am now including; I still need to check that its enumerators match these names.

The other accessors keep the small field differences behind names:
- the remaining volume, which here is VolumeTotal
- the available cash, which here is Available
- the cancel error record, which this generation echoes as CTORATstpOrderActionField
- the CNY currency text
- the price-type conversion, which is the identity in these builds
- the speculation hedge constant

putCurrencyCNY writes four bytes, so I will guard the array size with a static_assert that N is at least 4. I will include <cstddef> for std::size_t, and I will also include the forward-declaration header.

Outside this header, the trader sources need to change too. They should get a TC_SEND_VIA macro that calls the wrapper, or returns ENUM_ErrorID_FailToCreateTrader when there is no API object, and callApi should be spelled with the alias. Fields that only legacy builds have should be guarded with TC_SDK_IF_FIELD: the offset and hedge flags, the terminal identity, BInfo, and the insert-time range of the order fund detail query. Order references should go through refOf and putRef. Whether the legacy header offers every name I add here still needs a look, or one of the two builds will fail.

Tests should pin down the state mapping:
- an InsertRejected submit status returns InsertRejected even when OrderStatus reads AllTraded
- each listed status maps correctly
- an unlisted status gives Other

They should also check that putCurrencyCNY leaves exactly "CNY" followed by NUL, that orderPriceType and the hedge constant pass the current codes through unchanged, and that the trader builds against both SDK generations.